Several test fixtures set up inventory items by assigning INM fields one line at a time: ItemID, Description, Unit, AssemblyType, GLAccount, Location and Bin. The block is repeated in every fixture and is easy to get subtly wrong. Tests should describe an item in one readable statement, where each field is named.

Right now the fixture that inserts BOLT through insertRow on AccessINMaster sets ItemID, Description, Unit, AssemblyType, GLAccount, Location and Bin as separate assignments. The same shape appears in the assembly-ticket, serial-item and UpdateINMaster tests. I want one shared test helper that takes a small struct with designated initializers: id, description, unit, type, glAccount, location, area. It writes those into INM. Each caller then lists only the fields it cares about. OLD has no type, and PLUMB-KIT has no GL account, so members the caller leaves out must be left untouched rather than overwritten. I still need to check how the helper treats them. Note that Bin is called area in the struct.

Fields the struct does not cover stay as separate assignments after the call: IncomeAccount, Active, DefaultPickMethod, LastCost and Serialized. Each file that uses the helper also needs to include it. The existing tests are the check. BOLT should still read back with location MAIN and bin B2, and LastCost should still keep four places.